The run history panel rebuilds its whole table every time the store's list changes. That happens after each note edit, each deletion and each new run, so column widths the user has set are lost and the selection jumps. The table also has no column for the levels actually measured. What is wanted is a history table that updates only the rows that change and keeps the user's column sizing. It should show the measured range, keep notes editable by double-click, keep Delete and the show tick working, and keep the current run selected when new rows arrive.

Right now HistoryPanel holds a QTableWidget that receives a full vector of StoredRun plus a set of shown ids through setRuns, and it refills every item each time. A filling_ flag keeps those programmatic item changes from being reported back as edits. The controller holds runs_ and shown_ and calls refresh() after every removal and every noteKept, so each note edit relists the entire store and repaints the entire table. That is where the layout churn comes from. The tick and the note are both routed back out through itemChanged as shownChanged and noteEdited signals.

I'll move the data into a RunHistoryModel that the controller owns and the panel only views. The panel's table becomes a QTableView, and the panel gets setModel. The shown set and the note edits live in the model: setData with CheckStateRole produces shownToggled, and note editing goes through the model. Because of that, shownChanged and noteEdited leave the panel, and the Column enum moves to the model. The alternative is to keep QTableWidget and diff the rows in place. That would still leave the controller duplicating state, and it would block paging in more runs through fetchMore. The columns get sized a single time in sizeColumnsOnce, when the first runs arrive, and after that only by the user. Selection now changes under rowsInserted, so I need a selecting_ guard so that a programmatic setCurrent doesn't emit chosen. selected_ records what is currently picked.

Edge cases: setCurrent with 0 or with an id that isn't listed should clear the selection. When a sweep's or an opened file's row is inserted after current_ was set, the controller has to reselect it. The window test should cover these: a new run is listed first and selected, Points and Measured are filled in, ticking through setData shows and hides the run on the chart, and a double-click on the Note cell edits the note.